When a JSON schema has an ignored entry whose key matches another, non-ignored entry, the ignored one can shadow the real field: reading text skips the value instead of filling the field. Ignored entries should never answer a key lookup, so real fields are always found.

Today entryForKey returns the first entry whose UTF-8 key equals the member name, with no regard to presence. readFromText then checks whether that entry's field presence is JsonPresence::Ignored and skips the value if so. If an Ignored entry comes before a real entry with the same key, the lookup stops at the ignored one and the real field is never filled. Any other caller of entryForKey also probably treats an ignored entry as a match, which needs a look.

I am moving the Ignored test into entryForKey itself. The loop passes over ignored entries and keeps searching, so "no entry" and "ignored entry" both come back as -1. readFromText can then test only i < 0 before skipping. I prefer this to adding a second search in readFromText, because every lookup gets the same rule. The remaining callers of entryForKey still need checking that they never relied on finding ignored entries. A test should read text into a schema where an ignored entry and a real entry share a key, with the ignored one first, and check that the real field gets the value. Another test should check that a member that is only ignored is still skipped cleanly.